The trailing comments on the two GPU parameter structs, VoxelFogParamsGPU and VoxelLightingParamsGPU, do not follow the spacing our formatter expects. The longest member line in each struct has only one space before its comment, and the rest are aligned to that column. As a result the formatting check flags this block, and anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change. The comments should be re-spaced to match the project style, with no change at all to the struct layouts, the offset notes or the size assertions.

Both structs mirror shader-side parameter blocks, "VoxelFogParams" at 88 bytes and "VoxelLightingParams" at 48 bytes. Every member carries a trailing comment that gives its byte offset, and a few add notes such as "0 or 1" or the longer explanation of what march means. All the comments line up on one column. That column is set by the longest declaration, float lightTraceDistanceScale;, which has a single space before its //.

That single space is the problem. The style we format with probably requires two spaces before a trailing comment, which is clang-format's SpacesBeforeTrailingComments setting in the Google-derived presets. I should confirm that against the project's format configuration. Because the comments are aligned, fixing the widest line pushes the whole column one place to the right. So every comment line in both structs shifts, including the continuation line under march that explains RenderVolumetricFog blending.

I could shorten the member name or drop the alignment instead, but that would rename a field the GPU upload code probably uses, or break the readable offset table. Re-spacing is the minimal change, and it is also what the formatter itself would produce, so the file stays stable under repeated formatting. The declarations stay exactly as they are, in the same order and with the same types. The offsets written in the comments are unchanged, as are static_assert(sizeof(VoxelFogParamsGPU) == 88, ...) and static_assert(sizeof(VoxelLightingParamsGPU) == 48, ...). This is purely whitespace, so nothing about the GPU-side layout moves.

Nothing else in this file needs to change for the struct layouts. Other structs in the project with the same pattern may need the same fix if the formatter is enforced globally, and that still needs a look. There is no behaviour to test. The existing size static_asserts already pin the layout and must keep compiling. The real check is that running the formatter over the file afterwards leaves it untouched.